Each subcommand (modify, build, check, fix, ids) has its own command class, and the argument parser maps each subcommand level to one of them through a switch. Adding or changing a subcommand means writing another class, adding a case and adding an include. The per-command plumbing, such as writing a --report and refusing an empty --output, is probably repeated across those classes. I want one command type that every subcommand shares, each described only by what it does. The user-visible behaviour of every subcommand, and the guarantee that a forgotten subcommand fails to compile, must stay.

Today the parser's constructor walks kSubcommandTable and calls a local makeCommand. That function switches on CommandLevel to build a ModifySourcesCommand, BuildCommand, CheckCommand, FixCommand or IdsCommand, and returns nullptr for topLevel and count. The only thing the parser does with the result is hold it as a RegisterableCommand. So the subclasses differ only in what they run, and that makes them a poor fit for inheritance.

I plan to construct RegisterableCommand directly from the parser, the subcommand's level, a workflow function, the logger and the platform. The workflow comes from workflowOf(level), in a new subcommand_workflows unit. There, modify, build and fix share one reported helper. It wraps the work in runWithReport so the report is written however the run ends, and only modify and build call refuseEmptyOutput first. check and ids just return the strategy's status. RegisterableCommand's constructor has to change to take the level and the workflow. It also has to expose name(), logger and platform() to the workflows. The old command classes and their includes can then go. I'm choosing a function per level over a table of lambdas so that workflowOf can still switch over CommandLevel and keep the -Wswitch guarantee that the old comment relied on. I still need to decide what it returns for topLevel and count, which the table probably never passes.

Tests should pin down that behaviour is unchanged. modify and build should still reject an empty --output before doing any work. A --report should still be written when modify, build or fix fails. build without a project path should raise the missed-project-path error. check and ids should still map their --format value and return the strategy's status.